The "--threads" and "--lanes" options are declared and read in a scan-specific header, so the main "cones" program parses them by hand with string literals. Every tracing program should take and read these two options the same way, from one shared place.

Right now kThreadsOption, kLanesOption, threads_of and lanes_of live beside the scan-grid options, and their header comment lumps them in with the scan grid. The cones main builds its CommandLine from literal {"threads", true} and {"lanes", true} pairs. It then calls threads_option and lanes_option itself on line.value("threads") and line.value("lanes"). So the option names exist twice, and the defaulting logic that returns 0 when an option is absent is duplicated. I am moving the two constants and both helpers into the general command-line header, next to threads_option and lanes_option, which they already call. Their definitions move into that module's source.

The behaviour has to stay the same. If an option is missing, the result is 0, meaning all hardware threads or the field model's best width. If it is given, the value goes through the existing validation. In main, options.threads and options.lanes are now always assigned. That only matches the old code if EngineOptions defaults those fields to 0, so I still need to check that. Any other program that uses the scan header and calls threads_of or lanes_of must still compile, so its includes need a look. A test should check that both options default to 0 when absent and that a bad value is still rejected.